The rehab test ("TestRehab") can't be opened from the application's menu, so operators have no way to run it. It should appear among the provided windows, like the load, jump, flywheel and sprint tests already do, and a test should guard that.

The provided-windows tests call provideWindows() and then check WindowEntryPoints::provided() for each procedure name. The load test and its stored sets are covered, and so are the stored jump, flywheel and sprint browsers. Nothing checks "TestRehab" yet. The rehab window, RehabTestWindow, is being built elsewhere. It doesn't help operators unless the procedure name is registered where provideWindows() hooks windows up to the menu.

I'll add a small test of its own, TheRehabTestIsOnTheMenu, instead of folding "TestRehab" into one of the existing loops. Those loops are grouped by family, load and stored browsers, and rehab belongs to neither. A separate test also names the failure plainly. It has to check the exact string "TestRehab", because the menu dispatches by that name. The registration itself still has to go into provideWindows() or wherever it collects entry points. I still need to look at how that works.